The Spanning Tree Protocol dialog is hard to read. Nearly every use of its own file-local constants and helpers spells out the full spanning_tree_protocol:: prefix: the priority list, the timer length limit, the field table, the number parsing and the uplink name and OID lookups. The dialog logic is buried under repeated qualification. I want the constructor and the apply handlers to read cleanly, in the same style as the sibling device dialogs (RSTP configuration, system statistics, add user, bridge information) that are being tidied the same way. Behaviour must not change at all.

Today the constructor of TSpanningTreeProtocolDialog builds the priority combo from spanning_tree_protocol::PriorityItems and spanning_tree_protocol::PriorityStep. It caps the three timer edits with spanning_tree_protocol::TimerCharacters and hands spanning_tree_protocol::Fields to the FieldScreen. ApplyBtnClick reads its three timers through spanning_tree_protocol::Number. ApplyBtn2Click gets the uplink name, the status OID and the STP entry OID prefix from the same namespace. Every one of these is fully qualified, so most lines carry a long prefix that says nothing the reader doesn't already know.

I will put a function-scope using-directive for spanning_tree_protocol at the top of the three functions that use it, and drop the prefixes inside them. I am choosing function scope over a file-wide directive on purpose. It keeps the reach of the directive to the bodies that need it, so handlers that don't use the namespace, like ApplyBtn1Click and the combo change handler, are left alone. Per-name using-declarations would also work, but ApplyBtn2Click alone would need three and the constructor four, which is as noisy as the prefixes. The directive also matches what I am doing in the RSTP, system statistics, add user and bridge information dialogs, so the family stays consistent.

The main risk is name lookup. A using-directive inside a function makes the namespace's names visible as if declared in the nearest enclosing namespace that holds both that namespace and the function, which is probably the global one here. Class members and local names are therefore still found first. If TSpanningTreeProtocolDialog or TDeviceDialog has a member called Fields, Number, UplinkName or similar, the unqualified call would silently bind to the member instead. I need to check the class and its base for such names before trusting the change. Generic words like Fields and Number are the likeliest clashes. I also need to check that nothing else visible at global scope, or pulled in by another directive, makes any of these names ambiguous. An ambiguity would at least fail to compile rather than misbehave.

Uplink1BridgePort is already used unqualified in ApplyBtn2Click. I should confirm where it lives, since it may be a member or a global rather than part of spanning_tree_protocol. Either way the directive doesn't change how it is found. The lambdas inside these functions, such as the edit helper and refuse, sit in the same block scope, so they see the directive too, though they don't use anything from the namespace. The FitWidth, BuddyLabel and NewEdit uses keep their current lookup.

Nothing outside this file needs to change for this dialog. The namespace's contents stay as they are, and no declaration moves. The header and any callers are untouched. The matching edits in the other dialog files follow the same pattern with their own namespaces: rstp_configuration, system_statistics_info, add_user and bridge_information.

Since this is meant to change nothing, the check is that it compiles cleanly and that the observable setup stays the same. The priority combo should list PriorityItems entries, each a multiple of PriorityStep, with that many visible items. The three timer edits should keep the TimerCharacters limit. The FieldScreen should get the same field table. The uplink status and reset SNMP sets in ApplyBtn2Click should still target the same OIDs with the same values. Any existing dialog tests covering these should pass unchanged. A test that asserts the generated OID strings for both uplinks would guard against a lookup silently picking a different UplinkStatusOid.